A settings file that stores a value as a child element can still make the framework crash when it loads that file. This happens when the element's text is followed by another element. Such files should be caught as damaged before the framework reads them, and the cases need test coverage.

Right now the XML value check only validates the "val" attribute. A VALUE element with a child element is trusted, on the assumption that the framework writes the child back as its own text. The framework's one-line writer breaks that assumption. It indents an element that follows text, and everything inside it. Then it writes line breaks it has none of and reads through a null pointer. That happens before a child element that does not follow text, after a last child that is an element, and before a second attribute once the line width is passed. So the damaged-file table needs three cases, all starting from a value element whose text "9" is followed by an element: one where that element holds a child, one where it ends in a child after text, and one where it has a 70-character attribute and a second attribute.

The fix walks the first child recursively and rejects these layouts. Treating any second attribute under indentation as too long is a simplification, since the real threshold is the line width. A child that passes the walk also has its one-line text checked as a storable value. A test should pin down two things. Each new case must be flagged. And a mixed value the framework itself writes, "<a x=\"1\" y=\"2\"><b><c/></b>t<d>u</d>v</a>", must still be accepted and read back.